When OpenGL refuses korvil's drawing calls, the window just stays black and nothing says why. This happens, for example, with a core profile that offers none of the calls korvil uses. Korvil should report on standard error, once after the first frame, that OpenGL refused to draw, and then carry on running. That way a black window has an explanation.

Today display() draws the picture, then calls glFlush and glutSwapBuffers, and never asks OpenGL whether any of it failed. If the context rejects those calls, the errors sit unread and the user sees a black window with no message. The natural place to look is right after the swap at the end of display(). glGetError reports one of the errors flagged while drawing that frame. I only want to check once, on the first frame. A failing context would fail every frame, and one line is enough; checking every frame would flood standard error.

I will keep a file-local flag and set it before reading the error, so the check can never repeat. If the result is GL_NO_ERROR I stay silent. Otherwise I print the gluErrorString name and the hex code, which means including GL/glu.h and cstdio. gluErrorString can return null for an unknown code, so I fall back to a fixed phrase. I flush stderr because korvil keeps running and the output may be buffered. The header comment for display() should mention this. A test should check that the message appears when drawing is refused, and that stderr stays quiet on a normal run.